The round-trip and channel CSV tests for the data file have grown wordy and do not match each other. Some places write test::TempDir and test::TestContext while nearby code uses the plain names. Four EXPECT_NE lines repeat the same search. A loop body of one statement keeps its braces. Locals are built only to be passed once. A small struct is declared just to pair two strings. I want these tests tidied to the house style so they read quickly and stay easy to extend. They must check exactly what they check today.

The round-trip test saves an over-full model and then checks the written text for four lines: the two priority entries, the duplex and the receive frequency. Each check is its own EXPECT_NE on text.find. That works, but the four lines differ only in the literal. When one fails, the message does not say plainly which line was missing. I will put the literals in an initializer list, loop over them with one EXPECT_NE, and stream the line into the failure message. That keeps the coverage and makes a failure easier to read.

Elsewhere in the file, TestContext is already written without the test:: prefix. The round-trip test declares "TestContext r", in that short form. The two ChannelCsv tests still spell out test::TempDir and test::TestContext. I will drop the prefix there for consistency. I will do the same for PlanRecord and FreeRecord in the hand-written table test. Before relying on it, I need to check that using declarations for those four names sit at the top of the file. If any is missing, I add it rather than keep the prefix. ReadBytes, WriteBytes, ShippedWorkspace and ValidImage keep their qualification, since I am not touching those calls.

In the hand-written table test, usa and intl are each built once and used once, inside ListOf. I will inline the PlanRecord calls into the expectations and keep the same arguments: position 16 with the trailing true, and position 6 without it. second has to stay a named local, because it is changed after construction: txEnabled becomes false and scanMemory becomes true. The first record of CHRG, FreeRecord("AB", 156.8, 156.8), stays inline. The size check and the line-number check on read.channels[2] do not change.

The refused-rows test declares a local struct Fault with text and finding, only to hold five pairs of strings. A const array of std::pair<std::string, std::string> does the same job. A structured binding, auto& [text, finding], keeps the names readable in the loop body. This is lighter than keeping the struct. Plain pair.first and pair.second would lose the meaning, which is why I do not use them. The loop body stays the same. It writes bad.csv, clears the prompter's boxes, expects Outcome::Failed, expects exactly one box, looks for the finding in the box text, and checks the fixed opening "The channels were not imported.\r\n".

The minimal-file test loops over five list ids with a single EXPECT_TRUE inside braces. I will drop the braces to match the single-statement loops elsewhere in the suite. The same tidy-up is being made in the neighbouring test files, which move to designated initializers and brace-free loops. It carries no risk here because the body is one statement.

Nothing under test changes, so the tests themselves are the proof. Every assertion must survive in meaning: the four written lines, the five empty lists, the three expected lists, and the five fault texts with their findings. After the edit the file should compile and pass as before. I also want the new streamed message to name the missing line if the written text ever loses one.